The peak-to-peak level that is computed for every recorded block should be cheap, because it runs on each block of incoming audio. The row-wise path for 8-bit and 16-bit samples is meant to compile to vector minimum and maximum instructions. As written, with 32-byte rows and the accumulators in the same loop as the loads, the compiler may not keep them in registers on the default target. I want that path to compile to tight vector code on a 16-byte vector baseline. The levels it returns must be exactly the same as today for every channel count and block length.

Today BlockLevel sends blocks whose channel count divides the lane count to PeakToPeakLanes. Every other count goes to the plain per-frame PeakToPeak. The lane count is 32 for 8-bit samples and 16 for 16-bit ones, so a row is 32 bytes either way. The row loop copies a row into a local array with memcpy and folds it into aMin and aMax with std::min and std::max. A short scalar tail then handles the samples after the last full row, starting again at lane 0. The layout itself is sound: sample i lands in lane i % kLanes, and because nChannels divides kLanes, each lane holds a single channel.

The problem is code generation. A 32-byte row is wider than one 16-byte vector register, so each accumulator row needs two registers. Everything also sits in one function that reads pData and writes the accumulator arrays, so the compiler has to prove they do not overlap before it keeps them in registers. std::min and std::max return references, which can also get in the way of folding to plain compare-select. Widening the target to 32-byte vectors is not something I want to assume for the build.

My plan is to size a row at 16 bytes and derive kLanes inside the template as 16 / sizeof(Sample), so the template takes only the sample type. I will move the whole-row loop into its own small function, MinMaxRows. It takes the row count and the accumulator arrays as __restrict pointers and copies them into locals for the loop. It uses ternary comparisons instead of std::min and std::max, then writes the results back. PeakToPeakLanes computes nRows = nSamples / kLanes, calls it, and runs the tail from nRows * kLanes with j starting at 0. That keeps the invariant that lane j holds sample index ≡ j mod kLanes. I will make j a std::size_t to match i.

The dispatch in BlockLevel has to follow the new widths. 8-bit takes the lane path when 16 % nChannels == 0, and 16-bit when 8 % nChannels == 0. Channel counts that divided the old width but not the new one now fall to PeakToPeak: that is 32 channels for 8-bit and 16 for 16-bit. That costs speed only in rare layouts, and the result is unchanged. The lane folding after the tail still needs a look, to confirm it still groups lanes by j % nChannels with the smaller kLanes. Blocks shorter than one row give nRows of 0 and go entirely through the tail. That is fine because the accumulators start at the numeric_limits extremes.

A test should compare PeakToPeakLanes with PeakToPeak for every channel count that divides 16 (8-bit) or 8 (16-bit). It should use sample counts from zero rows through several rows, each with every possible tail length, and put extreme values in both the first and last lanes. It should also check that 32-channel 8-bit and 16-channel 16-bit blocks give the same levels as before through the generic path. Whether the loop really becomes vector instructions is best checked in the generated code, not in a unit test.